Identity files today hold the secret key in plain text, protected only by file permissions. Anyone who gets a copy of the file, from a backup or a synced folder, has the identity. Users should be able to protect the identity file with a passphrase when saving it. Loading should accept both protected and plain files, asking for the passphrase only when one is needed. Also, replacing an existing identity with --force currently overwrites the file in place. A crash or a full disk part-way through can leave a broken file and lose the old identity. Replacing must be all-or-nothing.

Right now `Identity::save` builds the TOML text from `identityKeysTable` and opens the path. With `overwrite` it opens with `O_TRUNC`, otherwise with `O_EXCL`, then calls `fchmod` to 0600, writes, fsyncs and closes. It wipes the string with `sodium_memzero` only at the end. `Identity::load` just calls `readKeys`, which parses the file and maps the `readIdentityKeys` status to errors. So the secret always sits on disk unencrypted. The truncate-then-write path destroys the old contents before the new ones are safely down. Also, if `open` fails, the throw skips the wipe and the key text is left in freed memory.

For the passphrase, I want `save` to take an optional passphrase and produce a sealed form of the file when one is given. `load` should take a prompt callback rather than a passphrase. A plain file should load without ever asking, and the caller shouldn't have to know in advance which kind it has. That means parsing the TOML once in `load` and deciding from the parsed table whether it is sealed. So I split `readKeys` into a part that works on an already-parsed table, `readPlainKeys` taking the root and the path for messages. `readKeys` stays as a thin wrapper over it in case anything else in the file still uses it. The sealing and opening logic belongs with the client library's own identity code rather than inline here, so it can be tested on its own.

For overwrite, an in-place truncate can't be made all-or-nothing. The common code seems to have an atomic file helper that writes to a temporary file and renames it over the target. I'll use that with mode 0600 and turn its failure text into a `ClientError`. I still need to check that it fsyncs and sets the mode on the temporary file before the rename. The exclusive-create path stays as it is. The file is brand new there and created with 0600, so the `fchmod` was only ever needed for the old truncate case and can go.

To make sure the text is wiped on every exit, including the throws, I'll hold it in a small struct whose destructor calls `sodium_memzero`. That covers both the sealed and plain text. It also replaces the trailing memzero, which early returns and throws skipped.

The signatures of `load` and `save` change, so every caller, probably the CLI commands for generating and loading identities, has to pass a prompt or passphrase, and the header needs updating. Tests should cover these cases: a sealed save that loads back to the same keys with the right passphrase, and a wrong passphrase that fails cleanly. A plain file must load without the prompt being called. `--force` must replace an existing file and leave it at mode 0600. Saving without overwrite onto an existing path must still give the "already exists (use --force to replace it)" error.